The declaration form has a few rough edges. The attached study's box shows only the folder, scrolled to its start, so the user never sees which file is attached. A stored declaration opens without focus on the first box that takes typing. Opening the transaction form moves the declaration form away from where the user left it. The study box should show the full path, file name included, scrolled to its end, with the full path also in its tooltip. Focus should start on the RUC box, and the window should stay where the user put it.

Today, after Form_Activate, TxtRuta holds only the folder of the attached technical study, and its cursor is at position 0. With a long folder the box shows the start of the path, and the file name never appears at all. That is the least useful part to show, because the file name is what tells the user which study is attached. I want the box to hold the folder plus the file name. In the fixture that is folder followed by "X.PDF", or "/ESTUDIOS/X.PDF". The cursor should sit at the end so the line edit scrolls to show the file name, and the tooltip should carry the same full text so the user can read it when it doesn't fit.

The cursor position alone does not prove the visible part. A QLineEdit can have its cursor at the end and still be scrolled oddly, if the text was set before the widget had a real width. So the test should also check where the cursor is drawn. I'll read Qt::ImCursorRectangle through inputMethodQuery. Its left edge must be at least the horizontal advance of "X.PDF" in the box's font, which means the file name fits to the left of the cursor and is on screen. The question-two test also compares TxtRuta against the bare folder in two places. Both expectations move to the full path, while the "No" answer still clears the box to an empty string.

For a stored declaration opened from FrmContAbrir, focus should land on TxtRUC, the first box that takes typing. I'll assert f.focusWidget() directly rather than rely on tab order. Where focus lands today is unclear, probably on whatever widget Qt picks first. I still need to look at how the form sets its initial focus once the key fields are locked, so the lock doesn't push focus somewhere else.

Opening the transaction form through CmdOpciones_0 should not move the declaration form. The code probably recentres or repositions the window around that call. The test should reproduce a move made by the window system, not by the program. Calling move() would only set the program's own geometry and could hide the bug. So I'll set the QWindow position through windowHandle() to (37, 41), process events, and record pos(). After the click, pos() must be unchanged. I compare against the recorded pos() rather than the literal point, because the window manager may adjust the position.

The run test has a timing hole. It queues a zero-delay timer and expects the visible Frm_KLV_Declara to be among the top-level widgets by then. But loading can spin the event loop before the form is shown, as the Grabar test already shows for many rows. In that case the timer fires too early and the ASSERT_NE fails. Instead I'll use a self-rescheduling std::function that looks for the visible form, retries every 10 ms, and reports a failure only after a 20000 ms QDeadlineTimer expires. That keeps the test fast when things are quick without making it flaky. This needs QDeadlineTimer, QWindow and <functional> in the includes.

I can't see the production side of this from the tests, so I still need to work out what it involves. Form_Activate has to build the full path, set the tooltip and put the cursor at the end after the widget is laid out. Focus has to move to TxtRUC, and the window position has to be kept across the transaction call. The tests above pin each of these behaviours from the user's side.